The music tests have two separate cases that overlap. One checks that a .wav background track plays through the sound device by itself, only when a wave device exists. The other checks that other file endings, or having no music selected, start nothing. Both drive the same start/stop path over similar inputs, so they repeat setup and split one rule across two places. I want them combined into a single test that keeps every existing check. The file-ending rule should be read in one place and stay easy to extend.

Right now there are two tests. AWavLoopsByItselfOnlyWhenThereIsAWaveDevice sets BgmKind to 2 and a mixed-case "Rain.wAv" path. It starts the music and expects sound.played to hold exactly that path, with neither timer enabled. It expects one stop after music.stop(). Then, with sound.devices at 0, it starts again and expects nothing new played and nothing sent to mci. OtherEndingsAndNoMusicStartNothing loops over "song.ogg", "song.mp3 " with a trailing space, "p3", and kind 0 with "song.mp3". For each it checks that no timer starts, and at the end that mci.sent and sound.played are empty.

I can fold the .wav case into the front of that loop, since the loop already does start, the timer check and stop for each entry. After the loop the accumulated state says everything. sound.played must be exactly the one wav path, which proves none of the other endings reached the sound device. sound.stops must be 1. mci.sent must stay empty at the very end. The mixed-case "wAv" stays in, so the extension match is still pinned as case-insensitive.

The no-device step then runs after the loop. Because the loop's last entry leaves BgmKind at 0, I have to reset it to 2 and set a wav file again before starting. A plain "Rain.wav" is enough. Then sound.played.size() must stay 1, and mci.sent must still be empty. The stops count of 1 also covers that stop() on the non-wav entries does not touch the sound device.